The cross atlas, the text atlas and the text block picture each repeat the same steps to size a picture, get room for its bytes and create it. Only the text block picture releases the picture when creation fails. All three should behave the same, including on that failure.

Today `CrossAtlas::buildOnce` asks `picture_.storageBytesFor` for the byte count. It rejects zero or anything above `kLargestBytes`, then asks `room.makeRoomFor`. If there is no room, it clears `failed_`, records `refusedBytes_` and returns false; otherwise it calls `picture_.create`. When that create fails it returns false without releasing anything. `TextAtlas` does the same without the byte cap. `TextBlockPicture::makePicture` is the only one that calls `picture_.release()` after a failed create. A half-made picture probably keeps storage that the room has already counted.

All three derive from `KeptPicture`, which holds `picture_`, `failed_` and `refusedBytes_`. So one protected helper there should take the size, the room and the largest byte count, and the three callers should use it. The cross atlas passes `kLargestBytes` and the others pass `INT64_MAX`, so each keeps its own limit. The text atlas now casts to `int32_t`. Tests should cover three cases. A failed create must leave the picture released. No room must leave `failed_` false and `refusedBytes_` set. An oversize count must return false before the room is asked.